Each display reads and scans notes.txt from scratch, and each case-insensitive file lookup lists its folder again. I want both cached, so the work is redone only when the file or folder changes. Telling versions apart is today private to the file-reading code in wexonda, so the platform code cannot use it.

This file builds a FileIdentity from a struct stat: device, inode, size, and modification time in seconds and nanoseconds. openRegular uses it after the open succeeds. RegularFileIdentity stats a path and returns false when it is missing or not a regular file. The notes cache needs exactly that check, and the folder-listing cache needs the same conversion from the fstat of a directory. The folder-listing cache lives in the platform layer, which should not reach up into wexonda, and copying the conversion would let the copies drift. So I move the struct, the conversion (as platform::IdentityOf) and RegularFileIdentity into platform/file_identity.h, and delete them here.

openRegular then calls platform::IdentityOf. The wexonda header keeps using-declarations for FileIdentity and RegularFileIdentity, so its current callers should still compile unchanged, though that needs a check. Behaviour must not change: the same five fields compared by the defaulted operator==, and the same regular-file test. A test should pin down three things. The identity from an opened slot equals RegularFileIdentity for the same path. Rewriting or replacing the file changes the identity. A directory or a missing path gives false.